The operating-system layer is still named "host", in both its header directory and its namespace. In a web server, "host" already means the Host header and host names, so calls like host::send and host::set_nonblocking are easy to misread. The layer is being renamed to "platform", and the socket stream has to follow: its includes, its socket and clock calls, and its file-sending signature. The stream must behave exactly as it does today in blocking mode, in non-blocking mode with parking, and with the send time-out. Only the name changes.

The socket stream reaches the operating system only through the host layer. It includes host/clock.h and host/sockets.h. It reads with host::receive. In non-blocking mode it sends with host::try_send and compares the result against host::kWouldBlock, parking leftover bytes in rest(). In blocking mode it sends with host::send and keeps time with host::steady_milliseconds. Once a send falls short, it reads the time-out lazily through host::send_timeout. It switches the socket over with host::set_nonblocking and shrinks a subscriber's buffer with host::set_send_buffer. send_file takes a std::unique_ptr<host::InputFile> and parks a host::FileRest. Every one of these moves to the platform namespace under platform/ headers.

I could keep this file compiling by declaring host as a namespace alias for platform. That would leave two names for the same layer, which is the ambiguity the rename exists to remove, and the alias would probably never be deleted. So I qualify every call with platform:: directly. The logic stays as it is: the limit_ms_ < 0 check that defers reading the time-out, the elapsed-time comparison against limit_ms_, the failed_ flag, the behind check that queues a file after bytes still waiting, and the early return to Stream::send_file in blocking mode. I leave all of it alone so the rename carries no behaviour change.

SocketStream::send_file overrides a virtual in Stream, so the parameter types must match exactly. The declarations in the SocketStream header, in Stream's header and its default implementation, and in HttpConnection's send_file all have to move to platform::InputFile together with this file, or the override breaks. HttpConnection also takes its default clock from the platform clock. Page-serving code that opens files uses InputFile, Opened and kPathSeparator, and it moves in the same step.

The waiting room changes too. It drops its own thread-starter wrapper, and its Core now keeps a plain clock function pointer and a starter function pointer, described as the platform's services when the room was made. That does not touch this file, but I should check that nothing here depended on the old ThreadStarter. After the rename, a search for "host::" and "host/" across the project should come back empty, except where "host" means the HTTP header.

Since behaviour is meant to stay the same, the existing stream tests should pass unchanged. I'll check that they cover these cases: a blocking send that times out once elapsed time reaches limit_ms_; a non-blocking send that hits kWouldBlock and keeps the unsent tail in rest(); send_file in blocking mode falling back to Stream::send_file; send_file queued behind pending bytes returning 0; and stay_open shrinking the send buffer and marking the rest as staying open. Beyond that, a full build across the platforms the layer supports is the real check that no old name is left.